The bridge's end-of-run summary says nothing about the network it actually used. sACN can now be received on several network cards, or on every card that is up, including cards that appear during the run. Afterwards there is no record of which cards were used, how many multicast groups each joined, which joins failed and why, whether a named card was missing, or how large a receive buffer the system granted. Both the text and the JSON summaries should report this, so that people running the bridge can check where it listened and work out why universes went missing.

Right now SummaryText and SummaryJson take only the Bridge and the RunInfo. The text form reports elapsed seconds, datagrams sent to the driver and send failures, then per-protocol counts. The JSON form writes the sACN and Art-Net objects and then the universes array. Nothing in either covers the receiving side. That was acceptable when a single --bind address picked one card. With the new --interface option, which may be repeated and by default follows every card that is up, the network state is exactly what a user needs to see afterwards. It is also what the summary cannot currently show.

The network layer already tracks this in a NetworkStatus. It holds a list of InterfaceStatus entries, each with a name, an address, the groups joined, the groups that failed and an error, plus a list of names that were asked for but are not present and the granted receive buffer size. I plan to pass it in as a const NetworkStatus pointer that defaults to nullptr. The reason for the pointer is that callers without a network, most likely tests and any tool that builds a summary from a Bridge alone, keep the old output unchanged. main then passes &network.Status() after network.Close(). The header only needs a forward declaration of the struct. The implementation file has to include the snapshot header, which probably brings in the full NetworkStatus definition; I still need to confirm that.

IpText currently sits in the anonymous namespace. The snapshot code, and maybe the status view, need the same dotted-quad formatting, so I will move it out and declare it in the header. I prefer that to copying the snprintf into a second file. Its behaviour does not change: it is still host-order, most significant byte first.

For the text summary I will add one "interfaces:" line directly after the datagrams line. Each entry gives the name, the address and the joined count. The failed count and the error text appear only when something failed. Missing names are listed as "(not present)". If there is nothing at all, the line says "none", because that case is worth noticing rather than hiding behind an empty field. The line ends with the receive buffer in bytes. The JSON adds "receive_buffer" and an "interfaces" array of name, address, joined and failed, placed before "universes". Names and addresses go through Quoted so that odd interface names still produce valid JSON. The JSON does not carry the error text or the missing names, so the text form is the more complete of the two. I will keep the JSON numeric and leave the richer details out of it for now.

There are a few edge cases. receiveBufferGranted is cast to uint64_t before it is passed to Number, probably because the field is a signed or platform-sized integer. An interface with failed joins but an empty error string still gets the separator, because the parenthetical is keyed on failed being non-empty. The separator logic depends on `used` being empty, which keeps the comma correct when the missing names follow the present ones.

Tests should cover several things. Passing a null network must produce byte-for-byte the old text and JSON. A status with two interfaces, one of them with failures, must render the joined and failed counts and the error text. A missing name must show as "(not present)". An empty status must print "none". The JSON must parse and contain the receive_buffer value and the interfaces array in order. IpText should also get a direct test now that it is public.